Sensor panels in the main window show the last values they got with no sign of whether those values are current. When polling is paused, when a sensor goes silent, or when a slot has never been configured, the numbers look exactly like live data. Each panel should know, from every refresh, whether its values are fresh, paused, stale or never received, and when its last good read happened. That way operators don't trust old readings.

Today the window's Refresh pushes values into each PannelDlg, but a panel has no link status of its own. A panel whose sensor has stopped answering keeps showing its last numbers. The same holds while the poller is paused or for a slot pointing at 0.0.0.0. The poller probably already knows when each sensor last answered and whether it is paused, so the cleanest fix is for Refresh to hand each panel a small link record. That record holds a state (Ok, Never, Paused, Stale) and the wall-clock time of the last good read. I'd rather do that than have panels time their own values, because the poller owns the timing and pause truth. Paused has to win over everything else for all kSensorCount panels. A never-configured slot stays Never rather than Stale. lastGoodReadMs should be epoch milliseconds so it can be shown as a time.

The panel class needs a Link() accessor and the LinkState enum. The poller probably needs to expose per-sensor last-success times, and Refresh has to compute the state. The test should pin down five things. A live sim sensor reaches Ok. Slot 2 at 0.0.0.0 is Never. Pausing and calling Refresh marks every panel Paused. After the sim's "silent" fault the panel turns Stale. And its lastGoodReadMs falls within the last minute and is not in the future.